Tracks play at whatever loudness they were stored with, so volume jumps from one track to the next. The loudness measurements already exist but nothing uses them during playback. Served tracks should play at an even volume, while the stored files stay untouched.

Today `Medidor` keeps its measurements in `medidas_`, guarded by `trava_`. The only way out is `consultar`, which builds JSON with lufs and pico_dbtp for a list of ids. The `ler_faixa` command hands out the cofre bytes as they are. To adjust volume on the served bytes, the read path needs one number per track, a gain in dB. I'll add a `ganho_da_faixa(id)` method that takes the lock, looks the id up and passes the item to `ganho_db`. It returns 0.0 when there is no entry. I won't go through `consultar`, because building JSON for a single id just to read it back is wasteful. I'm keeping the gain rule itself in `ganho_db`, where silent, unreadable and non-finite cases already give 0. Looking up by `string_view` probably needs a transparent comparator on `medidas_`, which I still need to check.

Several other places have to change with this. The header declaration needs `<string_view>`. `registrar_comandos_leitura` now takes the medidor, and `executar` passes it in. The read wrapper skips work when the gain is 0. If the header can't be adjusted, it logs a warning and the track plays as stored. Tests should cover the `ganho_db` cases: it should reach the target, stay within +6/−12, and hold the peak at −1. They should also check that a nonfinite measurement gives 0, that the Opus header gain is written in Q7.8, and that the decoder applies gains that are added together.